The rotate, resize and effects stages exist only inside the single-file run, so the previews cannot reuse them and end up duplicating them. Previews hold a decoded image that others share and must not change. They need the same stages, failing cleanly when memory runs out, without copying more than a rotation needs.

Today process_one does everything inline. It decodes and checks the footprint against kItemMemoryBudgetBytes. It then rotates inside a try block that turns std::bad_alloc into turn_allocation_error, resizes, and applies effects only when has_effects holds. rotate_image, apply_orientation and the colour and sharpen passes all throw on allocation failure, so every caller would need its own catch. I want one entry point for rotate, resize and effects, with two overloads. One takes an owned Image. The other takes a shared_ptr to a const Image, which it only reads and releases as soon as it can. Changing those stages to return PResult with allocation_error lets the shared helper simply pass failures through. Copying the shared image up front for every call is the obvious simple approach, but I'd rather not. Resize can read the shared image directly, and only a rotation needs its own copy. When that copy cannot be had, it fails with allocation_error.

Edge cases: with no rotation and no effects, the result is just the resized image. The pre-resize image, owned or shared, is dropped once the resized one exists. process_one then calls the owned overload, keeping its budget check first. Tests should pin down that the shared input is left unchanged, that a rotation copy failure or a failing stage gives the matching error, and that both overloads produce the same pixels.